Exporting to .xlsx needs every hotel, summary line and failure loaded into memory before the workbook is written. A large crawl database can then exhaust memory, even though the spreadsheet library already writes rows in constant memory. The xlsx export should stream rows from the database into the workbook, so that memory use stays flat however many rows there are. Exports that go past a sheet's row limit should still fail with a clear message. Database errors hit during the read should still abort the export and discard the partial workbook.

Today WriteWorkbook takes three std::vectors: hotels, summary and failures. Before doing anything else it compares the hotel and failure counts with kSheetRowLimit and refuses with a message that gives both counts. The library already runs with constant_memory, so finished rows leave RAM, but the caller still has to hold every row in a vector first. The cost therefore sits in our own vectors, not in libxlsxwriter. The store has per-row readers, ForEachHotel and ForEachFailure, and the CSV/JSONL paths can use them the same way.

I'll have WriteWorkbook take a WorkbookRows struct holding a RowSource for each sheet. A RowSource is a std::function that calls take(row) in order until take returns false. This matches the callback shape of the store functions, so they can be passed in directly. The summary is small, so a thin wrapper over ReadDestinationSummary is enough. A pull-style iterator would mean reworking the store readers, and I'd rather not. The limit check can't look at sizes up front any more. The sheet writer's NextRow should return false and mark the sheet full once it already holds kSheetRowLimit rows, and take then returns false so the read stops at the first row too many. The message changes to "more than N hotels/failures", because the total is no longer known. take should also stop once the writer's Ok() is false, so the read doesn't carry on after a library error. An exception from a source must propagate; the scratch QTemporaryFile and the unique_ptr workbook clean up through RAII.

The header comment needs rewriting to describe the sources and the reading order. <vector> gives way to <functional>. Tests need an adapter that turns a list into a source. They should check that a source which throws, for example EDatabaseError, passes the exception on out of WriteWorkbook. They should also check that going over the limit stops the read rather than draining the whole source.